The output-file layer reports failure in several shapes. Opening and syncing an output folder return a bool and fill an optional error string. An output file holds a WriteResult with its own status enum and cause text. Write returns a bool that callers mostly have to check. Elsewhere the project is moving to one status-and-result convention: header parsing, folder listing and the batch walk already use a shared error kind with a message. The folder and output-file code should report the same way, so callers can pass a failure along or turn it into a message without translating between types. The existing failure messages and the "first cause wins" rule stay as they are.

Today OutputFolder::Open and OutputFolder::Sync each return a bool and take a `std::string*` that they fill with ErrnoText when it is non-null. OutputFile keeps a WriteResult, result_. That value carries a path, a WriteStatus and a cause. Fail records only the first failure, because later calls return early once result_ is no longer ok. Write returns a bool, and Commit returns the whole WriteResult. The batch walk, the ORX header parser and the folder listing are being moved onto the shared Status/Result/Error types in platform/result.h. The header here will include that file instead of write_result.h, so this file has to stop using WriteStatus and WriteResult altogether.

The mapping is mostly direct. Open becomes a Status. It fails with kCannotRead, since not being able to open the folder means not being able to read it, and the message is the ErrnoText. Sync fails with kWriteFailed and keeps the existing exception for EINVAL, so a filesystem that cannot fsync a directory is still not an error. Inside OutputFile, each Fail(WriteStatus::kX, …) becomes Fail(ErrorKind::kX, …) with identical text: kCannotCreate, kExists and kWriteFailed keep their meanings. The member Fail sets status_ to qf::Fail(kind, message). It has to be qualified, because the member function with the same name hides the free one. The early return on !status_.ok() keeps the rule that the first cause counts.

One choice I considered was keeping the output path inside the status, the way result_.path was set in the constructor. I'm dropping it. The file's path() accessor already returns target_.path, and the caller knows which output it is writing. A plain Status matches the way the batch walk's new WriteFailed helper takes the path, the output name and an Error separately. So the constructor no longer copies the path into the status.

Write becomes void. After the first failure the object is sticky: ok() goes false, further writes return at once, and Commit reports the recorded status. That lets callers stream data without checking every call, and the header comment will say so. The internal shape stays the same. FlushBuffer runs when the buffer would overflow. A chunk of at least kBufferSize goes straight through WriteAll, which now just returns instead of having its bool passed back. Smaller pieces are appended to buffer_. WriteAll and FlushBuffer still return bool for internal control flow, and that is fine because the status they record is the one that matters.

Commit keeps its order. It flushes, then runs fdatasync when target_.sync is set and nothing has failed, then closes, then calls PutInPlace. The temporary's name is cleared only when a replacement succeeded, and Discard runs last. Only the return value changes, to status_. A close failure after an earlier failure is still ignored by the first-cause rule. Callers of the removed result() accessor, of the bool Write and of Open/Sync with an error pointer all need updating. The walk is already being changed, and the other users of these functions probably need a look too.

Tests should check the following. Commit on a target whose name belongs to a folder returns kCannotCreate with "cannot create: a folder has that name". A target that exists while replace is off gives kExists. A write failure followed by further writes keeps the first message and leaves ok() false. Open on a missing path gives kCannotRead with the errno text. A successful Commit returns an ok Status and leaves the file in place.